Nothing yet checks that the bundled demo song gives the same beats in the MP3 edition, which decodes it from its MP3, as in the live edition, which captures its WAV. Any drift between the two paths could go unnoticed. The decoded song should give every beat the live capture hears, or at most a little earlier, without piling on many extra beats. Separately, on quit the music should stop at once while the closing animation goes on.

There is already a test in this group that compares decoded and live beats, but it uses a generated groove. I want the real Demo_Song from KOREL_SEED_DIR/Music, driven through the MP3 edition (dataWithSong on the .mp3) and the live edition (sound on the .wav). Both runs use the same monitor size, step 10, start and a 30000 wait. The decoded buffer holds 22050 samples a second, and the song is 44.1 kHz stereo. So the same sample window covers half the time and also picks up the drum fills. That means the MP3 side should fire a little earlier and somewhat more often, and an exact match would be wrong. The test pins down that the live run has at least 30 beats, so the comparison means something. For each live beat b, some MP3 beat m has to satisfy m <= b and b - m <= 50, and one live beat may go unmatched. The MP3 count may be at most one and a half times the live count, so extra fill beats are allowed but a flood is not. If too few live beats are matched I print both outputs so a mismatch can be read.

In the same change, quitting should silence the music. keepSessionForQuit calls a new MusicLink silence when music_ is present. That stops the song but keeps songStopped from calling conductor().stop(), so the animation's closing still runs. A guard flag is the smallest way to tell this stop apart from an ordinary one.